A Text control in a window shows a file's bytes, but today it mishandles what a real file can hold. Control characters such as escape, DEL, carriage return or 0x01 are passed straight through, so they are hidden or acted on. A byte that starts no UTF-8 character does not come through as itself. Dropping files on a window that takes them has a similar fault: a local path whose name is not UTF-8 comes out mangled, and a file URL naming another host is treated as local. What a file holds should be shown faithfully, and dropped names should arrive as the system's exact bytes.

Right now Window::State::display fills a Text control through to_qstring(shown()) and sets that as the plain text. Control characters therefore reach the QPlainTextEdit unchanged. A carriage return, an escape sequence like ESC[1m, or 0x01 is then either invisible or treated as layout. The Text kind's comment also says nothing about which encoding its bytes are in. On the drop side, ControlFilter takes every url.isLocalFile() and runs QFile::encodeName(url.toLocalFile()). That goes through a QString, so a path with a stray byte like 0xE9 can probably turn into a replacement mark, and a file URL with a host other than this machine's still counts as a local file.

For display I want a small helper, text_shown, built on from_system_bytes. That conversion already keeps a non-UTF-8 byte as a distinct character; the test expects 0xE9 to come back as QChar(0xDCE9). The helper then maps every code below 0x20 except newline and tab to its Control Pictures glyph at 0x2400 plus the code, and maps 0x7F to 0x2421. Newline and tab stay as they are because they are real text layout. I prefer a character-by-character mapping over stripping the characters: the point is that nothing in the file is hidden. I also prefer it over escaping with backslashes, which would change line lengths in a confusing way.

For drops I take the path from the URL's fully encoded form and percent-decode it directly to bytes. That skips any QString round trip, so "latin%E9%20x" becomes the raw bytes latin, 0xE9, space, x. I only accept a local file whose host is empty or "localhost", and I skip an empty decoded path. A URL that yields no files still leaves the event unaccepted, so a web address dropped alone keeps the entry's own handling.

The existing test's sample lines were meant to hold é, so the generator should write it as the UTF-8 pair C3 A9 rather than a bare E9 byte. Then I add a case that holds a tab, 0x01, an escape sequence, DEL, a carriage return and a trailing E9, and check the pictures and the 0xDCE9 mark. The drop test gains a file URL with another host, which must be ignored, and a percent-encoded Latin-1 name, which must arrive as its exact bytes. The enum comment should state that a Text's bytes are the system's (UTF-8).